Shade-map textured fills still run one pixel at a time, while opaque textures already get the eight-texel AVX2 span. The shade-map path darkens each RGB565 pixel by a one-byte texel, and 255 leaves the pixel as it is. It is a hot loop and should get the same speedup wherever the processor allows. The faster route must produce exactly the pixels the scalar rule produces, including when it wraps coordinates and when it runs on very small textures. The equivalence test should also prove this for shade maps, not only for opaque copies.

Today ssFillTextured chooses the vector path with one flag: VectorSpans() holds and (rowMask | colMask) is nonzero, meaning the texture has at least two texels. That flag serves only the opaque copy through CopyTexelsAvx2. Under `if (shade)`, the loop reads a byte texel per pixel and, unless it is 255, calls Shade444 or Shade565. Every shade-map span therefore runs scalar, no matter how wide it is.

I want an AVX2 counterpart, ShadeTexelsAvx2. It takes the same stepping arguments as CopyTexelsAvx2 and a byte texel pointer. It handles the first n & ~7 pixels and advances u and v the same way, so the scalar loop finishes the remainder with no change. I limit it to RGB565 and leave RGB444 scalar, because one channel layout keeps the vector kernel simple. I could have generalised the copy kernel with a mode switch, but the work differs too much. Shading reads the destination, multiplies per channel and conditionally keeps the pixel. Copying just gathers 16-bit texels. A separate kernel and a separate gate, shadeVector, keep the two apart.

The gate requires (rowMask | colMask) >= 3, so the texture holds at least four texels. Gathering bytes with 32-bit loads reads past the addressed texel, and a texture of four or more texels gives that slack. The smallest shade textures I must trust are 4×1 and 2×2, whose last texels have nothing after them. The RGB565 scaling has to match Shade565 bit for bit, and the 255 case must leave the pixel untouched.

The existing EightAtATimeMatchesOneAtATime test only checks opaque textures on a surface cleared to zero. A zero background would hide most shade-map bugs, because scaling zero gives zero. It would also hide a vector path that wrongly writes a pixel where the texel is 255. So I give both surfaces the same patterned fill, x * 2113 + y * 977. The shade pass then reads real channel values, and a kept pixel stays distinguishable from a rewritten one.

The size table becomes a case table with a mode column. The five opaque cases stay as they were, and four shade-map cases join them: 4×1, 2×2, 8×8 and 64×32. The small ones sit at the four-texel floor and check wrapping, along with reads at the end of the buffer. The larger ones cover long spans. For shade maps I build a byte texture exactly as large as the texture. Every third texel is 255 and the rest come from i * 37, so each span mixes kept pixels with many different scale factors. Texture takes the 8-bit data with one byte per texel and the mode. Opaque cases still use NumberedTexture at two bytes.

Each case runs 40 random turned quads with wrapping coordinates and gradients of either sign. Each quad is filled once with vector spans disabled and once with them enabled. The test requires identical bytes and intact guard bands. The failure message gains the mode so a shade failure can be told apart. I also update the comment above the test to say it now covers shade maps, the patterned picture and the per-mode minimum texture size. I should check that the Texture helper already accepts a mode argument, or extend it.